Icon files for document links and annotated GIFs are written in place at their target path, so a crash or failed write can leave a half-written file, and a link at that path is written through. Each should be replaced whole, the way exports already are.

ExportFile's constructor already does what these other writers need. It splits the target at its last '/'. A bare name uses ".", and a slash at position 0 uses "/". It rejects a leaf that is not one level, then opens the folder with O_DIRECTORY and O_CLOEXEC and stages a temporary file inside it. I want a path-based writer next to WriteFileIntoFolder, and it needs exactly this split. So I move the split into the folder-files code as a shared helper and have ExportFile call it, rather than keep two copies that could drift. The helper returns -1 for a bad leaf, and ExportFile already bails on folder_ < 0, so that case behaves as before. I should still confirm folder_'s default stays -1.

The icon and GIF writers then switch to the byte writer. Tests should cover a path ending in '/', ".", "..", a bare name, a root-level file, and a link at the target being replaced rather than written through.